The pump chart tests check the rendered SVG by scanning raw text. They count the "M" and "L" letters inside path data and look for exact tick labels and group classes. Harmless changes to how the chart is drawn can break these checks even when the chart content is right. The suite is being trimmed across several areas to keep maintenance cost down. For the pump chart, the wanted result is a test file that keeps the checks on the built chart model and on text escaping, and drops the checks tied to markup layout.

Right now the pump chart test file has a helper, pathPointCounts, that finds each `<g class="...">` opening for a given class. It takes the next ` d="` attribute after that opening and counts the 'M' and 'L' characters in it. Two tests depend on it. SvgHoldsOnePathPerCurveAxisTitlesAndTickLabels renders a named pump with one operating point and expects 41 points per static curve, 41 for the system curve and 2 for the operating point. It also checks a fixed list of text fragments such as ">0.00<", ">2900 1/min<" and the `<title>` tooltip, and checks that neither "nan" nor "inf" appears. DamagedCurvesDrawNothingBroken builds a pump with a falling-flow curve and a NaN/INF curve. It checks that the model leaves those series empty, and then checks the SVG the same way.

The problem is how closely these tests are tied to the exact markup. Counting path commands by letter assumes absolute M/L commands with no other capital M or L in the data. Any switch to relative commands, curves or a different number format changes the counts while the drawn chart stays the same. The helper also never checks whether ` d="` was found at all. If a group has no path attribute, it takes the path of a later group instead, or, with no ` d="` left in the text, slices from a position computed off npos and reports a meaningless count. Tick labels like ">0.00<" pin down formatting details that the chart model does not own. A rewrite of the renderer would fail these tests for the wrong reason.

I could rewrite the helper into a real path parser, but that means building a small SVG reader inside a test to guard layout choices that may well change. The other test files in this cleanup go the same way: narrow or overlapping tests are dropped and the behavioural ones stay. So I am removing both tests and the helper rather than hardening them.

What stays matters more than what goes. StaticCurvesAreSampledIn40StepsAndNamed and the system-curve test still pin down sampling and the parabola through the operating point on the PumpChart model, through ofKind. ofKind is still used, so it stays. SvgEscapesTexts still renders SVG and checks escaped names, so some rendering coverage remains.

The damaged-curve test also checked model behaviour, not just markup: empty static series for backwards or non-finite tables, and an empty system curve when there is no pump head. Removing it drops that model-level coverage along with the SVG check. The same goes for the "nan"/"inf" guard on output. I still need to check whether another test covers non-finite input to buildPumpChart. If none does, those model assertions are worth keeping in a smaller test that does not touch the SVG.

Once the helper is gone, std::count may no longer be used in this file, so I need to check whether its `<algorithm>` include becomes dead. The file should still build with no unused-function warnings. The remaining tests should still check the model's point counts and names, the operating-point series, and that `&`, `<`, `>` and quotes come out escaped in the rendered text.